`--similar` only compares students' files with one another. A file copied from the model solution, say one that leaked, goes unflagged unless two students copied it. I want `--similar` to also compare every file against the model solutions. These can come from `--model` on the command line and from the assignment file, where the paths are relative to the assignment file itself. A model that cannot be read, does not assemble, or has nothing in memory is a mistake by the teacher. It should stop the run with a clear message before any student is graded or any output is written.

Today `GradeFiles` reads the assignment and handles `--trace-case`. Then it writes the CSV header, sets up the tally and progress line, and builds `ClassOutputs` from the options and the assignment. With `--similar`, `ClassOutputs` builds a similarity key for each graded file and groups the files by those keys alone. Nothing outside the class takes part, so a model solution can only show up if someone passes it as a student file.

The models need to enter the comparison as keys of their own. `ClassOutputs` is being changed to take a list of `ModelSolution`, a name plus a `SimilarityKey`, and to pass those keys to `FindSimilarFiles`. On my side, the models have to be read, assembled and keyed before that object exists.

I put this in a helper, `ReadModels`, called right after the assignment and trace handling and before the CSV header. The comment on `GradeFiles` already says a bad assignment grades nobody, and a bad model should behave the same way. I could have loaded the models lazily inside `ClassOutputs`, but by then the CSV header and per-file lines would already be out and the exit status would be muddled.

The helper returns an optional status so the caller can return it directly. Without `--similar` it returns nothing and reads nothing, even if the assignment lists models. The names are the `--model` values as given, then the assignment's `Models` joined onto the parent folder of `options.AssignmentFile`. The assignment was just read from that path, so I take it as set at this point; that is worth confirming against the option parsing.

The failure cases each get a status and their own message:
- A model that cannot be read goes through `ShownUnreadableReason` and returns `kExitUnreadable`, as an unreadable student file would.
- A model that fails to assemble is a usage error, `kExitUsage`. The message names the model and shows its status, escaped after conversion from UTF-16, which is why the Unicode text header comes in.
- A model whose key has an empty `Image` is also rejected. Memory of zeros alone would match every empty student file and make every such student look like a copy.

Both messages name the model through `ShownFileName` in a "模範解答「…」" phrase, so the teacher can tell it apart from a student's file.

A few other edits go along with this. `ClassTally` becomes `ClassSummary`, probably moving into the classwork header, so the `GradeFile` signature and the local tally change their type. I also need `<filesystem>` for the path join and the assembled-program header for `AssembleSourceText`. The models are moved into `ClassOutputs`, whose constructor defaults to an empty list, so other callers keep working.

Tests should pin down these cases:
- A student file identical to a model is grouped with it under `--similar`.
- A model path in the assignment resolves relative to the assignment's folder, not the working directory.
- A missing model gives the unreadable status with no CSV header or grades written.
- A model with an assembly error gives the usage status and the escaped reason.
- A model with an all-zero image is refused.
- Without `--similar`, a listed but missing model is ignored and grading runs normally.